The company settings window damages data it only displays. A company created elsewhere, from the command line or an older program, can hold values longer than the boxes allow, a capital with more than two decimals, or a VAT number without its key. Simply tabbing through the window and validating can cut or rewrite those values. When the SIREN is typed, it is copied as is into the VAT number with no French key, and the reverse also happens. Typed rates and amounts are read inconsistently. Bank accounts entered on the creation screen should also end up in the new dossier. The aim is that the window stores exactly what the user changed, and nothing else.

Today every box is built by `champ()`, which calls `setMaxLength` whenever a length is given. `setText` on such a box silently cuts any longer stored value, so pressing Valider writes the shortened text back. The capital is shown with a fixed number of decimals, so an amount with a third or fourth decimal loses them on the way back. Link-following is just as blunt. The old `sirenRecopie` test shows that leaving `Siret1` copies the nine digits into `NumTVAIntra2` with no key, and leaving `NumTVAIntra2` copies its digits back into the SIRET. The user then had to type `FR40` by hand.

The root problem is that the form treats its widgets as the source of truth. It needs to limit what can be typed without cutting what is displayed, and the shared input helpers (`LimiterSaisie`, `AfficherTexte`) are the place for that. The capital should be displayed with up to four decimals and read back through `LireMontant`, with an empty box meaning zero. I could simply drop the length limits, but the limits still matter for fresh typing, so I keep them for input only.

For the SIREN and the VAT number, I want them to follow each other only where one truly determines the other. A complete nine-digit SIREN gives the French number with its computed key. A French number whose key fits gives its SIREN, and the SIRET suffix stays as it was. If the SIREN is incomplete, nothing changes. A foreign VAT number is kept. If the key does not fit, the VAT number is stored as typed but the SIRET is left alone. A field retyped with the same content triggers nothing, even when the stored VAT number lacks its key, which is the awkward "number without key retyped" case.

Rates and the capital accept the comma or the keypad's point. Letters, exponents and English-style grouping ("1,234.50") are refused with the message « x » n'est pas un nombre. under the title "Saisie incorrecte", and the box shows again what it held. Grouping with a space is accepted and redisplayed with the locale's narrow no-break space.

On the test side, I replace `sirenRecopie` with a data-driven `sirenEtNumeroTVASuivis` that covers each of those cases. `valeursStockeesGardees` stores an over-long company, tabs through every page or types one field, validates, and compares an `EntrepriseEnJson` dump of the company before and after, allowing the typed column to differ. `nombresSaisis` covers the accepted and refused number forms. `banqueSaisieALaCreation` drives the creation assistant, adds a bank through the modal `TFicheSaisieBanque`, creates the dossier in a temporary directory, and checks the `Banque` table with `Sqlite3`. I need to confirm that `CreerDossier` actually writes those banks; if it does not, it needs fixing.

The client and bank forms have the same problem, so their tests gain matching `valeursStockeesGardees` cases through a shared `ColonnesEcrites` helper. The bank form should also store an empty RIB rather than "---" when nothing was typed.